Make the Corvid adaptor honest when the Andor driver fails during a run. Today, when reading an image fails, the toolbox can still receive a frame built from whatever the buffer held before. A detector that reports 0 x 0 pixels gets a warning about a 4 GB buffer limit, which misleads users. Failed reads should still be counted and reported as dropped, never delivered. A camera that will not start should end its run with a clear warning and leave the next start able to acquire. These behaviours, along with frame timestamps, closing mid-run and exposure changes right after a stop, need tests.

Today `readOneImage` calls `getImages16` and ignores what it returns. It then makes a frame whenever `manager->frameWanted()` is true. When the driver refuses to give the image, for example with "no new data" or "no camera", `runBuffer` still holds the previous image or nothing. The toolbox gets that as if it were the new frame. `runAcquisition` also treats zero pixels and an oversized buffer the same way. A 0 x 0 detector therefore produces the "no image buffer of at most 4 GB" text, which points the user at the wrong problem.

The fix on the source side is small. `readOneImage` makes a frame only when the read returns `ANDOR_STATUS_SUCCESS` and a frame is wanted. The image is still counted, so the toolbox sees it as wanted but not delivered, which is a drop. The non-positive size case gets its own `corvid:imageSize` text before the buffer-size check. I thought about retrying the read or re-reading the range. A one-off "no new data" image, though, is picked up by the next wake-up anyway, and the first test relies on exactly that. With one injected failure and three shots, frames 1 and 2 arrive in order, and framesWanted minus framesDelivered is 1. The manager is taken once per run instead of being read through the adaptor each time. A run that outlives its object then still has it, which the lifetime tests elsewhere depend on.

Most of the work is in this test file, which gains `<future>` for one of the tests. The always-failing read test pins down that the run keeps going: four images are counted, none is available, and the run is still running. It then waits for a fifth image, and after stop and that shot the stats show 5 counted and 0 delivered. The start-failure test waits on a promise set from `observeWarnings`. When `corvid:startAcquisition` fires, it checks the warning text with status 20072. It then checks that the run's driver calls go straight to `driverSetting219(1, 0, 0, 0, 0)` and the next run's `driverSetting123(4)`, with no wait and no read. That test also checks that the user's later stop does not halt the next start on the same thread. The next start must deliver pixel value 1.

The zero-detector test injects a status on `getDetectorSize` and expects exactly one `corvid:imageSize` warning with the new text. The close before reading it matters: the request must have been handled before the thread quits.

For timestamps, I take the time just before producing the image and require the frame's time to be at least that. That catches a stamp taken before the wait. For a close while waiting, `closeCamera` returns true and the thread stays parked. The next image must end it, with exactly one `getImages16(2, 2, …)`, the reset setting and `abortAcquisition()`. `answerAcquisitionContinues(true)` makes sure only `keepRunning` can end that run.

The last test covers an exposure set right after stop, while the camera is still acquiring. The driver refuses it, but the value reads back as 0.25. The second run's first eight set-up lines must equal `runSetUp(64, 48, "0.25")`, and the simulated camera must end with `exposureSet` 0.25. `setExposureTime(0.25)` should appear twice in total. The fault-matrix test elsewhere also needs its expectations relaxed for start and always-read failures, since those runs no longer end by themselves.